Saving the state file has loose edges. A newly created file's permissions follow the umask instead of being owner-only. A replaced file does not reliably keep the mode its owner chose. Whatever already sits at the temporary path can be written through: a symlink, a hard link or a FIFO. Saving should never touch anything but the state file.

Descriptor cleanup is also hand-rolled in more than one place and should be shared.

In this file, `read_file_if_exists` relies on a small `Fd` struct in the anonymous namespace that closes its descriptor on destruction when it is non-negative. The save path will need the same ownership once it opens the temporary file more carefully, and probably checks it with fstat before writing. So a second private copy is the wrong direction. I will put one descriptor owner in the common file header and have the reader use it. Its `valid()` replaces the `fd < 0` test and `get()` replaces direct member access. The reader's behaviour should not change. ENOENT still maps to an empty optional, a directory still fails with EISDIR, and the read loop still retries on EINTR.

One edge case matters here. The shared type's constructor must not disturb errno after a failed `::open`, because the code reads errno right after checking `valid()`. Its destructor must also skip closing an invalid descriptor. The existing reader tests should keep passing unchanged. The new save tests need to pin the 0600 mode for new files under umasks 0 and 077, and the kept mode for files that get replaced. They also need to show that a planted symlink, hard link, FIFO or dangling link at the temporary path leaves the victim untouched.